Today the RFB client only gets screen updates by asking for each one. It cannot tell a server that it understands fences or continuous updates, so servers that push updates on their own never do so with us. We want the client to announce both capabilities. It should be able to ask the server to keep sending updates for an area, and it should answer fence requests the way the protocol expects, so fast links stop paying a round trip per frame.

The header's kClientEncodings currently lists raw, CopyRect, RRE, Tight, ZRLE, Hextile and zlib, then the ExtendedDesktopSize, DesktopSize and LastRect pseudo-encodings. Nothing in it tells the server about the fence pseudo-encoding (-312) or continuous updates (-313), and the client has no way to build the matching client-to-server messages. I am appending kEncodingContinuousUpdates and kEncodingFence at the end with the other pseudo-encodings. That keeps the ordering comment true, and the list stays well under kMaxAnnouncedEncodings. I am also reflowing the list one entry per line so future additions read cleanly.

The reading side lives elsewhere. read_fence stores a request in DecoderState::fence_request and drops answers to the client's own fences, and types 150 and 248 become recognised server messages. So this header needs two builders. enable_continuous_updates_message produces the 10-byte type-150 message: an enable byte, x and y left at zero, then width and height. fence_answer_message echoes the request's payload, clamped to kMaxFencePayloadBytes. It clears the request bit and masks the flags down to BlockBefore, BlockAfter and SyncNext, because the client handles messages in order and so honours all three. Unknown bits such as 0x100 must not come back.

The caller, probably the session loop, still needs a look. It has to send the answer when fence_request is set and then clear it, and it has to decide when to enable continuous updates. The test should pin the exact answer bytes for a request carrying extra flag bits and a three-byte payload. It should also check that a payload length over 64 fails with "RFB fence payload is too long".